The built-in 超级用户 account can end up with fewer rights than it should. Whatever the staff panel holds when it is saved gets stored in its row. A restriction ticked by mistake, or a grant left off, can leave the account unable to do its job. Rows written by older versions may also carry a reduced set of rights. The built-in account should always have every grant and no restriction, whenever it is stored, loaded or listed, no matter what its row or the panel says. Other users must keep exactly the rights they were given.

The built-in account is probably handled like any other user today. `saveStaff` writes the rights it receives from the panel into `userinfo`. `loadStaffUser` reads the flag columns back as they are, and the query from `staffListSql` lists them unchanged. So an odd panel state, or an old row with `yhright` or `rkright` at 0 or `Noeditright` at 1, flows straight through. The account then looks restricted and probably acts restricted. The only things this account's row should really carry are its password and name.

I want to enforce the fixed rights at all three points rather than only on save. Fixing them only on save would leave rows already written by older versions wrong until someone saves again. Fixing them only on load would leave the stored row and the list out of step with what the account actually gets. So on save, the four grant columns (`rkright`, `ckright`, `yhright`, `Zxsjright`) are written as 1. The three restrictions (`Noeditright`, `NoHKright`, `ggrqright`) are written as 0, on both insert and modify. On load the same values override whatever is in the row. The list query needs the same override, probably as a CASE on `userId`, so the listing agrees with the loaded values. Any other place that reads these flags for the built-in ID still needs a look.

The test should save the boss with only 销售出货 plus `ggrqright` and `NoHKright` set, through both insert and modify. The stored flags should concatenate to "1111000" each time. Then it should corrupt the row directly and check that loading yields full grants and no restrictions. It should also check that the list shows the built-in account as 1|1|0 while amy stays 0|0|0. Finally, amy's own loaded rights must keep `ckright` and lack `yhright`, so the override is shown to touch only the built-in ID.